Opening the settings/program view makes Qt print a "no matching signal" warning for on_btn_ref1_clicked, because the form has no btn_ref1 button. The warning should go away. Refreshing the program names when the user opens the view must keep working from the main window and the tool bar.

Right now on_btn_ref1_clicked is declared under public slots. Its on_<name>_<signal> form is what the form's automatic by-name connection looks for, so it is treated as a handler for a child called btn_ref1. No such child exists, so Qt warns. The function is really the refresh of program names, run when the user opens the view. Renaming it would touch every caller, and adding a dummy button is worse. I'll move it out of the slots section into the plain public part and add a comment on why it is not a slot. Pointer-to-member connects still work with an ordinary member function. A string SLOT() connect or invokeMethod by name would fail at run time with only a warning, though, so I still need to check how the main window and tool bar connect to it. The "skipped while the list is loaded" logic lives in the implementation and stays as it is.

In the same area, setupTables asks for a column width of 1. The header's minimum section size probably clamps that, so I'll lower the minimum to 1 on progwidget and effectwidget. A test should build the form while capturing warnings and assert that no "No matching signal" message appears. It should also fire the tool bar and main-window paths and confirm the names refresh, and check that column 1 of progwidget really is 1 pixel wide.